In the opening-balance document window, bad figures typed into "Kwota" either get through or are refused with vague messages that do not say which field is wrong. These include more than two decimal places, exponent notation, "-0", amounts beyond the money range, letters, emoji and an empty field. An impossible date such as 30 February gets the same treatment. Every such input should be refused with a message that names the field's label and gives the reason. The window should stay open and nothing should be saved, the same as the other document windows.

Today the edit dialog (Tform_bo_edit) parses E_Kwota and E_DataDok when B_Zapisz is clicked. The sibling document window reports failures as bare "Błędna kwota: …" or "Błędna data: …", with no field name. It is probably the same here, and I still need to check the shared parsing path. Users cannot tell which field is wrong. Some inputs, like "1e3" or "-0", may be accepted by a lenient number parser. An over-range value could overflow the stored amount.

The fix belongs in one shared validation routine that every document window uses. It should carry the field's label and produce messages of the form "Pole \"Kwota\": <reason>" with distinct reasons. Those are too many decimal places, not a valid amount, out of range, and empty ("Pole \"Kwota\" nie może pozostać puste."). Dates get "Pole \"Data dokumentu\": Błędna data: …". Patching each dialog separately would let the wording drift apart again. The range message depends on context. A field that allows negatives states both bounds. The unlocked write-off field only states the upper bound and says negatives are refused. So the routine needs to know whether a field may be negative. Other tests also need their expected text updated to the labelled form. That covers the document window.

The test for this dialog runs while the document is still locked and its type combo is disabled. It goes through the bad inputs one by one, each time restoring the original date unless the case sets an impossible one. It checks the exact last message and that the window has not closed. Afterwards it confirms that KWOTA for the new document is still 150,25 in the database. Only then does it continue with the valid "80" path.